Connection details given on the command line are checked by a separate set of rules that the dialogs never apply: line breaks in the name, server, user or email, a "/" in the name, and a CR, LF or NUL byte in the password. Two rule sets for one record drift apart, and nothing stops a bad value from reaching the connections file by another route. Every way of creating or editing a connection should refuse the same values, with the same messages.

Today takeFields runs applyFields, then connectionDetailsProblem against the names in use, and only then a command-line-only pass, commandLineProblem. That pass rejects a line break (either CR or LF, via hasLineBreak) in the connection name, server address, user name or email address, because such a field would split its record in the connections file. It also rejects a "/" in the name, because an FTP location ends the name at its first "/". Finally it rejects a CR, LF or NUL byte in the password, which the FTP client would refuse to send. The comment justifies keeping this separate by saying the dialog edit boxes cannot produce such values. That assumption is fragile, and the rules are really about what a stored connection may hold, not about where the input came from.

I'd rather fold these rules into connectionDetailsProblem, so both the command line and the dialogs get them from one place. Then the extra call in takeFields and the two helpers become redundant, and I drop them. copyStoredFields appears to have no remaining caller here, so it goes as well, though I still need to check the rest of the project for uses. One question is ordering. The duplicate-name check and the new rules now live in one function, so when a value has several faults, which message comes first may change. I'll keep the messages' wording so users see familiar text.

Tests should pin down that the command line still refuses each case: LF and CR in each of the four text fields, a "/" in the name, and CR, LF or NUL in the password. Each should give the same message as before. Where the dialog validation can be exercised, it should reject the same values.